Importing thousands of bills holds the account set for a long time. A group of documents is one transaction, and a group takes seconds (more under 移动加权平均). Meanwhile other clients' saves wait, and on SQLite every other writer waits. I want an import to let others in regularly, at least about once a second, without giving up per-document savepoints or the retry and failure behaviour.

Today importDocuments steps through the file in fixed groups of groupSize documents. That is importGroupSize, 5000 on SQLite and 1000 on a server. Each group is one Transaction, with a savepoint per document. A group only ends when its count is reached, so how long the lock is held depends on how slow each document is. I'll give each group a time budget too: a groupMilliseconds parameter defaulting to 1000, where a negative value means no limit. Inside the transaction loop, once the budget is spent and at least one document is saved, the group ends at the current index, and the next group starts there.

The outer loop then has to advance from the actual end rather than by a fixed groupSize step. The retry-from-start path for failed documents still works, because end only shrinks. Time alone is not enough on SQLite. A waiting client seems to re-check the busy lock only every 100 ms or so, and an immediate new transaction would probably beat it. So after a group ended by time, not the last one, I sleep 120 ms. Tests should pin down that a small budget splits the work into several groups and that every document is still saved exactly once.